When a scenario runs, the records tell us what each step sent, replied and wrote, but not what the host's panels looked like afterwards. Someone building a page that draws the panels step by step has nothing to draw from. When asked for it, each step should report the world after it: every panel in full, which properties changed during the step (all of them for a panel that is new or was loaded from another layout file), the registered routers, and the running timers. By default nothing changes, because the snapshot is costly.

Today `runStep` emits the step record, runs the step, emits replies and written text, and ends with the end record. A panel shows up in the records only through `emitPanel`, which builds a `PanelRecord` from the panel's source and its controls' properties. Nothing captures the whole world after a step. I'll add a `states` option to `SessionOptions`, off by default. When it is on, I copy `m_world.panels()` before the host begins the step. After the written text, and just before `EndRecord`, I emit a `StateRecord`.

To find what changed, I walk the current panels. If a panel is absent from the snapshot, or its `source` differs from the snapshot's, I treat every property as changed. Otherwise I look up the control with `layout.find` and the property with the control's `find`. A property counts as changed when either lookup misses or the value differs. A removed panel or property produces no entry in the changed list, which seems right for a page that draws what is there now. Each panel also goes in whole. I factor the `PanelRecord` construction into a local helper so that `emitPanel` and the state record share it instead of copying the loop. Routers come from `m_host.registeredRouters()` and timers from `m_world.runningTimers()`. I take the snapshot only when the option is on, because copying every panel on every step is wasteful otherwise.

The record type, its JSON writer and reader, and the header declaration change alongside this. The option probably needs a command-line switch somewhere. Tests should check that the JSON round-trips. They should also cover a property edited in place (listed), an unchanged property (not listed), a panel reloaded from a different source (all properties listed), and no state record at all when the option is off.